Today every Input travels on one reliable channel, so a single lost packet holds up every later tick's keys until it is resent. The game stalls on a lossy link. Keys should keep arriving with at most one tick of extra delay when one packet goes missing.

Right now an Input carries one tick's keys, and the session expects ticks strictly one after another on a single ordered reliable channel. ENet holds back everything behind a lost packet until it is retransmitted, so one drop stalls the whole lockstep. My fix is to alternate channels by parity: even ticks go on the first reliable channel and odd ticks on the second. Each Input also repeats the previous tick's keys in a new `previous` vector, capped at 16 like `events`. When one channel is held up, the other channel's next Input still brings the missing keys. This changes the wire layout, so `kProtocolVersion` goes from 1 to 2. I prefer this to sending on an unreliable channel with my own retransmission, because it keeps ENet's ordering and guarantees.

Other code has to change with it. Serialization needs to write and read a second key list. The session has to check that the channel matches the tick's parity. It must track the next expected tick per channel, two apart, and the second reliable channel must refuse anything except Input. Edge cases: `previous` must be empty when tick − 1 ≤ inputDelay. The two copies of a tick's keys must match. Copies for ticks that were applied long ago should be ignored. Tests should cover the encode/decode round trip of `previous`, the wrong-channel violation, and the mismatch violation.